The coefficient-to-fixed-point conversion in KW_Effect_Koef::scale decides saturation at ±127 with a separate shortcut ahead of the extended-precision computation. The limit is therefore defined in two places that could disagree. Saturation should follow from the computed product alone, so every build and host gives the same results.

Right now scale returns INT32_MAX for K >= 127.0 and INT32_MIN for K <= -127.0 before it switches the FPU to extended precision. Only after that does it compute K times 1/127 times 2^31 and clamp values at or above 2147483647. So there are two saturation rules: one on K in plain double, one on the pinned long-double product. I want a single rule. I'll drop the early returns and let the product decide, since at |K| = 127 it already reaches 2^31. I'll note this in the comment above the function. Keeping the shortcuts and adjusting them would still leave two rules to keep in step.

The edge cases need care. At K = 127, the rounded reciprocal may put v a hair below 2^31, but it still lands at or above 2147483647 and saturates. At K = -127, I still need to check that the lower clamp after the visible one catches a product just above -2^31. Otherwise truncation gives -2147483647 where INT32_MIN is expected. Infinities and very large K now go through the multiply, so they rely on those clamps. NaN also needs a look. Tests should cover ±127, ±128, ±infinity, a huge K, and a value just below 127.